A dry run says every rename or copy will work, even when the real run would fail because the new name is too long or its folder cannot be written. It should report those errors ahead of time. A "-C DIR" / "--directory" option should also let a run work as if started in DIR.

Today a dry run in MoveOrCopy only records the plan with PlanCopy or PlanRename and prints "old -> new". The sidecar Plan lambda in FollowPhoto always returns an empty TFileOpResult, so it reports success. Nothing looks at whether the target could actually be created. I want a check that changes nothing and returns the same TFileOpResult that RenameFile or CopyFile would, with the system's wording, so ReportFailure prints a matching line. Trying the operation and then undoing it would not fit a dry run. The check follows the order the kernel uses. First it runs lstat on the name, where any error other than ENOENT counts, for example a path that is too long. Then it compares the name length against pathconf's _PC_NAME_MAX, skipped when that value is not positive. Last comes write and search access on the folder, which also catches a read-only mount. An empty folder part means ".". Whether the name is free is left to the existing name choice.

For -C I also declare SetCurrentDir. It returns false and fills Reason, unlike GetCurrentDir, which raises Exception, so the option code can print its own error. Tests should check that a dry run with an overlong name or an unwritable folder prints the error line, that the planned sidecar target is then not recorded, and that the exit status is Failed.